The discovery test can only check which registers were found. It cannot check which hosts were actually contacted, because the loopback register fixture gives no way to get back the emulator at a given host number. We want a test that proves discovery of a network contacts exactly that network's hosts, so that the login and passwords go to no host the user did not name.

The fixture's Add(host) starts an emulator and stores it in FHosts, but it keeps no record of which host number each entry belongs to. Once several are added, a test cannot find the emulator at 127.0.0.5, for example, to read its connection count before and after a discover run. I'll keep a parallel FHostNumbers vector, filled in Add, and write Host(int) to look the number up and return the matching entry. A map keyed by host would also work, but the parallel vector leaves FHosts and Add's return value unchanged.

A host that was never added gives an iterator at end(). Its index then equals the size, so FHosts.at throws instead of reading out of range. That is acceptable in a test. The new CLI test should pin down, per network, which of hosts 3 to 9 were touched, including /30 skipping its network and broadcast addresses.